Starting an upload with a declared size or a part count near 2^64 kills the whole service. Something overflows and a division by zero ends the process. Such init requests should be refused with an error status, like any other malformed upload, and the service should keep accepting normal uploads afterwards.

The comment I'm attaching says a size or part count near 2^64 wrapped the part size to 0, and the following division by zero ended the process. The upload init path probably works out the part size from the declared size and the part count. Once the size or count is near the top of the unsigned range, that arithmetic wraps to zero and becomes a divisor. The existing test for malformed requests shows the error-status route for bad input, so the right fix is to reject these values during init validation. Guarding only the division would still leave nonsensical sizes in place. I still need to check exactly where the part size is computed and add an overflow-aware check there.

The test has to call doInitUpload directly with raw text arguments, because the init helper takes the size as a number and can't send 18446744073709551615 verbatim. It should cover a huge size with the part count empty, a huge size with one part, and a small size of "2" with a huge part count. Each must come back with status "error". After those, a normal init with size 10 and four parts must still return "ok", which proves the service is still running.